The PPM side of the codec only works on C stdio streams. It reads the header with fscanf and the pixels through a shared transfer block, and on input it cannot hold it writes the pass-through form straight to the output stream. Writing a PPM exits the whole process when a write fails. That rules out using the codec as a library on memory buffers, where failures should come back as a status the caller can handle.

What is wanted:
- PPM reading and writing work on in-memory bytes and report errors as status codes.
- Callers can also hand in raw RGB pixels whose rows may be padded.
- Which files count as images, and how their headers are read, stays exactly as it is today.

Today `read_ppm_planes` takes an input and an output `FILE*`. It checks "P6\n" with three `fgetc` calls, reads width and height with `fscanf("%u%u")` and maxval with `fscanf("%u")`, and skips one byte. It then rejects any maxval other than 255 and any size that `fitsContainer` refuses. It allocates the planes and reads pixels in `PIXELS_PER_BLOCK` pieces through `scratch().transfer`. On any failure it frees the planes, calls `writePassThrough(in, out)` and returns an empty image. `write_ppm_planes` prints the header with `fprintf`, goes through `report_and_exit(WRITE_FAILED)` if that fails, and streams the joined pixels out with `writeBytes`.

This design makes the module decide both where output goes and what happens on error, so it cannot serve a library call over a buffer. I am moving the reader to take `(file, size)` and return whether the input is an image or pass-through material. The caller, which already has the whole input, then stores the pass-through form itself through the buffer-based `writePassThrough` in the container code. The writer appends to an `OutputBuffer` and returns a `ppmc_status`: it reserves header plus pixels up front and reports `PPMC_OUT_OF_MEMORY` instead of exiting.

The subtle part is keeping acceptance identical. I could run `sscanf` on the buffer, but the buffer is not NUL-terminated, so that is out. I will write a small scanner that copies what `%u` does:
- skip C-locale white space;
- take an optional sign;
- require at least one digit;
- saturate when the digits overflow, negate the value after a minus sign as `strtoul` does, and cut the result to 32 bits.

A header like "-1" or a huge number therefore still lands on the same width as before and is then rejected or accepted the same way. After the numbers, exactly one byte of any value is taken. If the file ends there, the result is pass-through. The pixels must be there in full or the input is pass-through, and trailing bytes are ignored. The magic check needs at least three bytes before comparing.

Memory layout changes too. Compression will want the output container next to the planes, and fresh memory is paid for in huge pages, so `allocPlanes` takes a caller-chosen room in front of the planes in the same block. The room is rounded up to 64 bytes so the planes start on a cache line. Because the block no longer starts at `plane[0]`, `PlaneImage` needs to remember the block and the room, and `freePlanes` frees the block. The room is only a wish: if the larger block cannot be had, I retry without it and leave `room` at 0. The caller supplies the room through a function of the sample count, probably the container's raw-size estimate. The pixel split goes into a `loadPlanes` that accepts a row stride, so padded RGB from an API caller works. It does one split when rows are tight and one split per row otherwise. `fitsContainer` becomes public so other entry points can check dimensions, and a `ppmHeader` helper with a fixed maximum length lets the header size be known ahead of writing.

Alongside this, the header declarations change, and the container read and write switch to `ByteReader` and `OutputBuffer` with statuses. The tests drop `tmpfile` and feed byte vectors instead.

The tests should pin down several things:
- the odd header layouts with tabs, newlines and a trailing space still parse;
- the byte after the pixels is never read;
- every rejection case returns pass-through with null planes;
- compressing such input yields five zero bytes followed by the input unchanged;
- writing planes back produces the same header text and pixels as before.